The "open a simulation" screen becomes slow once the file holds many simulations. Every time the list is filled, each stored simulation is built up front as three separate list entries: the visible line, its date and its name. With thousands of simulations, opening the screen and refreshing it after a deletion stalls the user.

The list should stay quick at that scale without changing what the user sees or does. Lines still read as date and name, with readable placeholders for a missing date or name. Selecting a line, double-clicking or activating it to open, and deleting the chosen simulation must all work as they do now.

Today `remplir()` clears three `QListWidget`s and then walks the whole result of `Simulation::lister()`. For each simulation it creates a `QListWidgetItem` in `LstPjt`, with the date and name text and the `PJT_id` stored under `Qt::UserRole`, and it adds matching plain items to the hidden `LstDate` and `LstNom`. So the cost is three widget items per simulation on every refill, and every one is made before anything appears. `selection()` reads the id back from the current item, and `LstPjt_Click()` keeps the hidden lists on the same row through `currentRow`.

The cause is the item-based widget itself: it owns a copy of every line. I want the three views to share one model over the simulations. Each view then asks only for the rows it shows, and a refill becomes a single `recharger()` call on that model. I will make it a `QListView` for each of `LstPjt`, `LstDate` and `LstNom`, all set on the same model with columns 0, 1 and 2. One could keep the widgets and only speed up the loop, but that still builds every item. A single model also removes the risk of the three lists drifting apart, which the header comment promises they never do. The test list includes a paging case, so the model probably fetches rows in batches. I still need to confirm that in the model itself. `setUniformItemSizes(true)` keeps the view from measuring every row, and `NoEditTriggers` keeps the lines read-only, as the widget items effectively were.

The wiring needs care. `currentRowChanged` becomes the selection model's `currentChanged`, so that connection has to be made after `setModel`, because the view replaces its selection model then. `itemDoubleClicked` and `itemActivated` become `doubleClicked` and `activated`. `selection()` must keep returning 0 when nothing is current or the current index is not selected. It then asks the model for the id by row through `identifiant(row)` instead of reading item data. In `LstPjt_Click()` an invalid current index gives row -1, so the indices I build for columns 1 and 2 are invalid. The hidden views then simply have no current row, which is acceptable.

The placeholder text, "(sans date)" and "(sans nom)", moves into the model's column 0. I need to check what columns 1 and 2 return for a missing date or name. Before, `LstDate` got `Dates::texte` of an invalid date and `LstNom` got a null name, so whatever depends on those hidden lists should see the same values. The `ErreurSql` handling around the refill stays: `recharger()` runs inside the same try and still reports through `Messages::erreurBase`.

Other pieces move with this. The header has to declare the new view types, the model pointer and a `modele()` accessor for tests. The includes change from `QListWidget` to `QListView`. `CmdSupprPjt_Click`, `CmdValidPjt_Click` and any other code or test that treats these lists as `QListWidget` (`count()`, `item()`, `setCurrentRow`) still need a look.

Tests should cover several cases: opening the chosen simulation opens the id on that line, deleting removes exactly that one and the list refreshes, and no selection yields nothing. Nameless or dateless rows must still be listed readably, and paging must let a long list be scrolled through completely. A separate scale benchmark should compare listing, opening and deleting among 10,000 simulations against 10, so that the ratio stays visible.